The host's unattended mode only serves screenshots: every message box goes to stderr, every OK/Cancel question is answered Cancel, every modal dialog is hidden at once, and every lookup, row list or save-as prompt is declined. That makes it impossible to replay a user session end to end, with a real package, app server and database, and check what the user would see. I want unattended runs to be scriptable. A script should be able to queue answers to questions, row picks, marked rows and file names, and to drive modal dialogs. Every exchange with the "user" should be reported as a readable line so that runs can be followed and checked.

Today the unattended interaction is a final class hidden in an anonymous namespace. The only way to reach it is a factory returning a plain `Interaction`. Its behaviour is fixed. `MessageBox` prints the text to stderr with a "kpv-host:" prefix and returns `mrOk` only for `mbOK`, `mrCancel` otherwise. `ShowModal` hides the dialog. `PickRow`, `PickRows`, `AskFind`, `SaveFileName` and `PrinterSetup` all decline, and `PrintPreview` does nothing. Nothing is stateful, so a session runner has no handle through which to tell it what the user would answer. Nothing is recorded either, so no step can check which message appeared.

I'll make the class public in its header so the host can keep a pointer to the instance it installs and hand it to the runner. Each kind of prompt gets a FIFO queue: answers, picks, marks and file names. A small `takeFirst` helper pops the front or yields nothing. Each method consumes its queue and falls back to the old default when the queue is empty. Picks are stored as optional rows, so a script can queue an explicit "none" as well as a row number. `PickRows` fills `keys` only when something was queued and otherwise returns false with `keys` untouched. `AskFind` and `PrinterSetup` keep declining, and `PrintPreview` still renders nothing. The only new thing they do is report. Every shown message text also goes into a list, which the runner probably needs for its expect-message and expect-no-message checks.

For modal dialogs I'm adding optional `ModalShown` and `ModalHidden` hooks instead of a queue. A dialog has to be driven while it is open, so the runner needs to know about it, let `exec()` run, and learn when it closes. Its steps run one per event-loop pass, so they keep running inside the nested loop. Without a `ModalShown` hook, the dialog is hidden as before, which keeps screenshot runs unchanged.

Printing moves out of the class into a `Report` callback, so `<cstdio>` goes away here. The host sets `Report` to write to stderr with the same prefix. The lines now say more: the message type, the answer, the lookup title and result, and the chosen file or "none". The type and answer names come from exhaustive switches with an empty fallback after them to silence return warnings. Some names contain non-ASCII characters, so the file has to stay UTF-8.

There is one subtle change. Only `mbOKCancel` consults the queue, and every other button set now gets `mrOk`. Before, anything other than `mbOK` got `mrCancel`. With just OK and OK/Cancel this is equivalent, but I still need to check `TMsgDlgButtons` for other members. The header also needs `<deque>`, `<optional>` and `<functional>`, the public enqueue methods and an accessor for the recorded messages. The old `MakeUnattendedInteraction` callers, at least in the host's main, have to switch to constructing the class directly.

Tests should pin these behaviours down. An OK/Cancel question with an empty queue returns Cancel, and queued answers are consumed in order. A queued "none" pick returns nothing, while a queued row returns that row. `PickRows` without a queue returns false and leaves `keys` alone. `ShowModal` without a hook hides the dialog. Every message text is recorded. Beyond the unit checks, an end-to-end cycle test should drive the real host through a script against SQLite and the Firebird server.